When a user who is not in the capture helper's group starts a capture, the program should still warn at startup that they are not an administrator. It should refuse the capture for lack of rights and log why: the helper cannot be run, permission is denied, and capturing needs membership of the helper's group. Right now nothing confirms that this case is handled, so the user can be left without an explanation.

The HelperAsNobody fixture already covers a nobody user whose window loads the user's plugin with no capability, and listing interfaces with no helper at all. It does not cover a helper that exists but that the user may not execute. Running the installed helper probably fails with a permission error. The user should then see the reason: the helper's path, "Permission denied", and a note that capturing needs membership of the group tidewatch. A generic refusal on its own is not enough. The code that produces this message, probably where the helper is launched, still needs a look and likely an addition.

For the test I copy the helper with cap_net_raw=ep, then chmod it to 0750 so that nobody, being outside its group, cannot run it. I give nobody a world-writable home for the log and the write target, and run a method 3 capture on ifA. Finish should still succeed, because the program exits cleanly after refusing. The test checks that the log has the administrator warning, the "no capture rights for WinPCap" refusal, and the exact "cannot run <path>: Permission denied (capturing needs membership of the group tidewatch)" line. That pins both the reason and its wording.